When the discriminator's windows are shorter than a bit and its values come from joint fits, the first pass finds where the tones begin and end from those fits' per-window power. Over so few samples a quiet tone's power wavers with noise, so the found start or end of a weak transmission can jump to the wrong spot. Boundary finding for fitted discriminators should respond to the tone's steady power, so weak signals get stable, correct edges. Unfitted discriminators should behave as they do now.

Right now `toneBoundary` passes `disc.e` straight to `boundary`, with threshold `kPresent * presence`, together with `disc.window`, the position `s` and `step`. For each window, `e` is `m/mRef + s/sRef`. When `fitted` is set, each window holds less than a bit and the values come from joint fits over few samples. For a quiet tone that sum wobbles around the threshold, so `boundary` can catch a noise dip or spike and return an edge that is too early or too late.

My fix is to keep a second, averaged copy of `e` inside `Discriminator`, called `steady`. Each entry is the mean of the fitted values within half a window on either side. `discriminate` fills it only when `fitted` is set, and `toneBoundary` uses it in that case and plain `e` otherwise. I keep `e` as it is because other consumers probably depend on its sharp per-sample values, so I add a copy rather than smoothing `e` in place. Averaging over about a window matches the span an unfitted window already covers, so the threshold keeps the same meaning. The helper `smooth` uses a running sum over a copy of the original values. At the ends it averages fewer values, dividing by `b - a`. If `window / 2` truncates to zero, each entry is simply its own value. An empty vector makes no iterations, so there is nothing to handle there.

A box average blurs a sharp step over about a window. The crossing should still sit near the true edge at the midpoint, but whether `boundary`'s interpolation still lands right needs a look. A test should show that a weak tone in noise, with fitted windows, gets a start and end near the truth. It should also check that a strong tone's edges stay where they are, and that unfitted discriminators give identical results.